"Undo all changes" after a clean sets the document's modified flag back to whatever it was before the clean. If the user saved after cleaning, the restored text then differs from the file on disk but counts as unmodified. Save stays disabled, and closing the tab gives no warning, so the cleaned version silently remains on disk. Undoing a clean should leave the document modified exactly when its text differs from the last saved text. It should also correctly undo anything typed after the clean and cope with non-UTF-8 files.

Today ButtonCleanClick stores document->isModified() in m_modifiedBeforeClean. CallTidy in mode 1 replaces the editor text with the cleaned text and forces setModified(true). ButtonCancelChangesClick reads BeforeCleanFile as UTF-8, writes it into the editor if it differs, and then restores the saved flag. That flag is a snapshot taken before the clean and knows nothing about saves made afterwards. After clean-then-save, the restored original is marked unmodified even though the file now holds the cleaned text. Decoding the backup as UTF-8 is probably also wrong for an ANSI document.

Patching the flag by hand would mean tracking saves separately. I would rather let the editor's own undo history and save point decide. The clean's replacement becomes a tagged undo step, CleanUndoMark, and cancelling undoes back past that step. Edits typed after the clean are undone along the way, and QScintilla's save point then settles the modified state whether or not a save happened in between. If the mark can't be found, for example because the history was cleared, I still fall back to the backup file.

This needs SetEditorText to accept a mark, and an UndoPastMark helper that reports failure when there is no mark. I need to check that both exist or add them. The explicit setModified(true) goes, because the undoable replacement already marks the document modified. m_modifiedBeforeClean and its header member go too. A test should switch the fixable page to ANSI bytes and type text after the clean. It should check that undo-all restores the original and leaves the document unmodified. Then it should clean, save, and undo-all, and expect the original text, MenuSave enabled, and a save-changes warning when the tab closes.